Giving an Any its own text back, through set or setChar, or the referenced object it alone keeps alive, through setReference, reads freed memory. Examples are set(getString()), or set() with a string taken from an element of its own array. After such a call the value should hold the same text or object as before.

Today set, setChar and setReference all call clear() first and only afterwards build the new payload, either with dupOrNull(text) or with new ObjRef(obj). clear() releases the old payload. If text points into that payload, dupOrNull then copies freed memory. This covers the value's own string and also a string inside an element of its own array. If obj is the object whose last count this value holds, releasing the ObjRef probably destroys obj before the new ObjRef takes its count. The fix is to copy the text, or take the new reference, before clear() runs, and only then set type and value. I could special-case it instead, for example with an "if text == value.s" check. That misses text that sits inside array elements and does nothing for the reference case. Doing the copy first costs nothing extra.

The header comment for set should say that the argument may be the value's own text or part of its payload. setReference needs a short comment on why the ObjRef is made first. A test should cover four cases and check the printed result of each: own.set(own.getString()), the same through setChar, set() with a string from the value's own array element, and setReference(getReferenced()) on an object held only by that value.